The pass that trims markup before "{%-" tags walks through every "</w:t>" between one opener and the next, even though it only ever uses the nearest one before each opener. On documents with many text runs this is wasted work. The pass should produce the same output while doing less scanning.

Today, for each opener at k, the loop calls find_in repeatedly over [seen, k). It moves seen forward past each "</w:t>" it finds and keeps the last match in end_tag. Only that last match matters, so I can replace the loop with a single rfind_in over the same [seen, k) range. It searches back from k and stops at the first hit, so the many earlier end tags in a long stretch of runs are skipped instead of each costing its own forward search. seen is still set to k afterwards. That is sound because "{" is none of the bytes of "</w:t>", so no end tag straddles k and every region is still searched once. I still need to check that rfind_in uses the same bounds as find_in: the match lies wholly inside [seen, k).

When no end tag lies between two openers, the rfind_in call finds nothing, so end_tag and have_end_tag keep their earlier values, just as the old loop left them. Tests should pin down several end tags between openers (the nearest one is picked), none between consecutive openers (the earlier one is kept), an end tag right before the opener, and output identical to before.